When a meter sends a reply that the link rejects (wrong CRC, bad header, a frame cut short), a manual command today shows nothing useful. The receive buffer keeps the previous good reply, and the bytes that actually came are lost, so the operator cannot see what the device sent. The rejected bytes should be kept and shown for a manual command, capped at the stored maximum. Separately, before identification an RTU line should be readable as-is, with no checking, and every receive should end in bounded time whatever the peer sends.

The port base class now declares only Receive and Drain for input. Receive stores a good reply into RecvBuf and leaves RecvBuf untouched on any failure. That contract is right for the polling loop, but a manual command then has no way to report what came when a reply is rejected. I keep that contract and add a second place for the rejected bytes. A protected vector in the base class, filled by one helper that clamps to MaxStored, holds them. A virtual accessor returns them, and the helper gives both ports one rule for the cap. Each Receive must clear the vector first, so a success never shows stale rejected bytes. The TCP port needs to do that clearing, and it should call Reject before Broken when a header is cut short.

For RTU before identification I also want a raw take: gather whatever is on the line and store it unchecked. I make this a second pure virtual, Flush, rather than a flag on Receive. That way the call sites say what they mean. The serial port can route both calls through one Take with a Check flag. TCP never needs Flush, so there it simply forwards to Receive.

I also document in the base class that every Receive ends within TimeoutMs plus at most one gather pass. The serial gather needs a hard limit to hold that promise.

Tests should pin three things: a corrupted reply shows its bytes, capped, in the manual-command output; a good reply clears them; and a never-silent RTU line still ends the receive.